When skip_zero_cells scans a row of 16-bit cells and an 8-cell block holds a nonzero value, it stops at the start of that block. It then has to rescan cells it has already compared. It should return the exact index of the first nonzero cell straight away. This cuts redundant work in a hot scanning loop.

Today the SSE2 loop loads eight uint16_t cells starting at c + i and compares them to zero with _mm_cmpeq_epi16. It then checks whether _mm_movemask_epi8 gives 0xFFFF. If it does not, it breaks out with i still at the start of that block. After that the narrower loops, starting with the i + 4 <= hi one, probably walk the same cells again until they reach the nonzero one. That is wasted work: the mask already tells us where the first nonzero cell is.

Each 16-bit lane sets two byte bits in the movemask. So I invert the mask, take __builtin_ctz of the lowest clear bit, and divide by 2 to get the cell offset. I return i plus that offset directly instead of breaking. Because the mask is not 0xFFFF, ~zeros always has a set bit in its low 16 bits, so ctz is never called on zero. The offset stays in 0..7, which keeps the result below i + 8 <= hi. A test should cover a nonzero cell at each position 0..7 of a block, and a nonzero cell in a later block. The result should match a plain scalar scan.